When the server reports our host as a name that has only IPv6 addresses, the status window wrongly says the name could not be looked up. It should treat the name like an IPv6 literal, which is our own address with no router translation. DCC offers should then carry the connection's own address, and the status note should say so.

Today `MainSock::ownHostSeen` handles an IPv6 literal by clearing `serverViewAddress_` and noting that DCC offers use this computer's address. Every other name goes to `resolveIPv4Later`, which only asks for IPv4. A name that resolves to IPv6 only comes back with no IPv4 answer, so `adoptServerView` gets nullopt and reports a failed lookup. That is wrong, because over IPv6 no router translates anything. I'll move the IPv6 branch into its own method, `adoptIPv6ServerView`, and look up the name with `lookUpLater` through the connection's address lookup, so both families come back. If any address is IPv4, it is adopted as before. An empty result is the real failure. Addresses that are all IPv6 take the IPv6 path.

I'd rather do this than add a second IPv6-only lookup, because one lookup that returns both families says everything at once. The test plugs in a lookup returning only "::1" and feeds a 302 reply with a made-up host. It waits for the status note naming that host. It then checks that the note is the "서버가 본 주소" one and not "찾지 못했습니다", and that `dccAddress()` is 0.